Some small helpers, such as the check for whether a folder is writable, are declared in public headers even though only their own source file uses them. That widens the interface for no reason. They should become internal to their files, and behaviour should stay the same.

Right now `is_writable_dir` is declared in the launcher-root header and defined at the bottom of its source file, next to `choose_launcher_root` and `running_launcher_root`. It only wraps access(2) with W_OK. It probably serves just the code in that same file, so exporting it gives callers a contract they don't need. I will move the definition into an anonymous namespace near the top of the file, before `choose_launcher_root`, and carry the doc comment over from the header. It has to come before any of its uses in this file, because this helper will have no other declaration. The library-path helpers `maven_artifact_path` and `foreign_copy_matches` get the same treatment in their own file.

I need to check that no other translation unit or test calls `is_writable_dir`. If one does, it will now fail to compile, and that is the point of the check. A test that used to call it directly should switch to testing the public root-choosing functions. Behaviour does not change, so the existing tests for those functions should pass unchanged.